Today, problems in a sales list only come to light one at a time, when invoice generation stops at the first bad line. On a long list the user fixes one line, tries again, and hits the next error. What is wanted is a "开票前检查" (pre-invoice check) button on the main window. It should list every error and warning across all lines in one go, and let the user jump from an entry straight to the offending line in the sales grid, even when the grid is sorted. If nothing is wrong, it should say so.

The command bar in BuildCommandBar holds the existing buttons, among them 自动赋码 and 退出, and each one runs its work through a connect to a member slot. None of them checks the whole list up front. The list-checking logic I have to work with is CheckSalesList from invoice/ListCheck. It takes the SalesList and a code table and returns a std::vector<Finding>. The new command-line check command already uses the same header, so the window and the CLI report the same findings.

I'm adding a button, btn_Check, with a warning icon. I'm placing it at QRect(819, 22, 90, 25), directly above 退出, so it fits the existing grid of fixed positions. Its click goes to btn_CheckClick inside RunCommand, like the other handlers. An empty list gets the same NoSalesListMessage error the other commands use. The official codes come from a DatabaseCodeTable built on database_.path(), so the check validates against the same database the catalogue uses. I still need to confirm that DatabaseCodeTable lives in goods/OfficialCodeTable. An empty result becomes a plain information message rather than an empty dialog.

For showing the findings I'm using a modeless FindingsDialog. I create it once, keep it in findingsDialog_, and reuse it on later checks with setFindings, show and raise. A modal box would block the very grid the user needs to edit. Reusing the dialog keeps its position and avoids piling up windows. Setting Qt::Window makes it a separate top-level window that is still parented to the form.

The dialog takes a callback with a source line number. The main trap is sorting: the grid can be sorted on screen, so the source row is not the view row. The callback therefore maps salesModel_->index(line, GoodsName) through salesGrid_->sortProxy(), which means including GridSortProxy. If the mapped index is invalid, for example because the line was deleted after the check, it does nothing. Otherwise it switches gridLevels to the sales grid, selects the row and scrolls to it.

The header needs the forward declaration, the slot, the button member, the pointer member and a findingsDialog() accessor so tests can reach the dialog. A test should cover four things. With an empty list, the user gets the error and no dialog. With a clean list, the user gets the information message. With a list that has problems, the dialog opens with one entry per finding. With the grid sorted, activating a finding selects the right on-screen row. A second click should reuse the same dialog instance.